Three gaps in how the print program and its request tool behave. First, the chart PDF's title and subject say nothing about who or what it is. Copying or extracting text from it does not return Thai names as typed: tone marks the fonts move can turn into private-use characters, and sara am can come back in two parts. Second, the sheet only comes out on Letter, but many clients use A4; `--paper a4` should fit the Letter layout onto A4. Third, make-request accepts dates such as 31/02, which later get cast on some other day.

The end-to-end print tests cover unknown options and help, and make-request refusing a name that code page 874 cannot hold. Nothing checks the PDF's document info, whether its text layer reads back correctly, which paper it is on, or whether make-request rejects a date that does not exist. The engine work for all three is going in elsewhere: a PDF writer that sets title and subject and mends the text layer, a paper option, and date validation. These tests pin that work down from the outside, through the programs a user actually runs.

For the PDF I use poppler's own tools rather than parsing the file myself. pdfinfo shows the title and subject, and pdftotext shows what a reader extracts. The names I pick are hard cases: tone marks above and below the base character, marks the fonts lower or shift left, and sara am, which the fonts draw as two glyphs. One case gives no name, so the title falls back to "ดวงจีน". The subject must read "ดวงจีน เกิด 5 มีนาคม พ.ศ. 2530 เวลา 07.00 น." for the fixed birth. The text must contain "ชื่อ" followed by the name exactly as typed and then the birth-day phrase. As a general guard, I check that no bytes starting with EF 9C appear anywhere in the text. Those bytes are where the fonts' private-use glyph forms would show up. The sheet-PDF test in another file used to strip such forms before comparing and now only drops blanks and line breaks, so these checks agree with it.

For paper, I check that no `--paper` option and `--paper letter` both give "612 x 792 pts (letter)", and `--paper a4` gives "595 x 842 pts (A4)". Page size alone would not prove the placement, so I render the Letter and A4 files with pdftoppm at 50 dpi in grey. I find the box around all pixels darker than 200 and compare the two boxes. Width is the tight dimension, so the scale is 210/215.9. The A4 box should be the Letter box times that scale, with top and bottom shifted down by half the leftover height, (297 − 279.4·scale)/2 mm converted to pixels. Odd indices in the box are the top and bottom edges. A 2-pixel tolerance allows for antialiasing and rounding without letting a wrong scale or an uncentred page pass. This compares the whole page's ink rather than exact pixels, so it does not break when text changes. The helper needs std::array and std::min/max, so I include those headers.

Bad paper values must fail with status 1: "A5", and a bare `--paper` with no value. The unit test elsewhere shows that "A4" in capitals is not accepted either, so only the lowercase names work.

For dates, make-request must exit 1 and write no VesprinPrint.DAT for 31/02/2530, 31/04/2500, 29/02/2542 (1999) and 29/02/2443 (1900, a century year that is not a leap year). It must exit 0 for 29/02/2543, which is 2000 and divisible by 400, and for 30/04/2500. These include the awkward leap-year cases in both directions, since the dates are Buddhist-era years and the conversion could easily go wrong. The error must quote the option and value and say "the month has no such day (วันเดือนปีเกิดไม่ถูกต้อง)", so users see the usual Thai notice.

Each loop iteration calls fresh() where state from a previous case could leak, and uses SCOPED_TRACE so a failure names its case.